Cutting a file from a CUE sheet goes wrong in two cases. A sheet with only one track refuses to cut because at least two rows are required. When a sheet's first track starts after zero, the output numbering counts the leading unchecked stretch of audio. Tracks should be numbered by the pieces actually written, and a single-track sheet should produce one piece.

Today, when CutRule has Kind::Pieces, CutFileByPieces rejects any row list of one row or fewer with kPiecesRequired and numbers outputs by row. That is fine for hand-made rows. A CUE sheet is different. Its rows include the audio before the first INDEX 01, which is unchecked and should not take a number, and one track is a complete sheet. So the rule needs to know that its pieces came from a sheet. I'm adding a tracks flag to CutRule, and CutFileByPieces uses it to waive the two-row minimum and number by piece. I'm also updating the CuePieces comment: a row's tenths are only for display, and the exact frame ends are what gets cut.

I could instead infer "CUE" from the rows themselves, but nothing reliable marks them, so I'm using an explicit flag. The page sets the flag after loading a sheet and clears it on every edit, reset, undo/redo, open or close, so hand-edited rows revert to the old rules. The tests should pin down a leading 0:00–0:01 row plus two tracks giving three ranges and two numbered files, a one-track sheet giving "1 Whole.mp3", and a sheet past the end leaving a single row.